The context menu builder hard-codes the numeric command IDs for image, record, zoom and the motion-region entries, while the window code defines its own named constants for the same values. The two can silently drift apart. Menu items, window handling and tests should share one definition.

Today `LoadMenuResource` builds the popup for `kMenuContext` with literal IDs: 213, 211 and 212 for image, record and zoom, and 224, 225 and 229 for the motion submenu. The control window header separately declares `kCommandRecord`, `kCommandZoom`, `kCommandImage`, `kCommandMotionRegion1`/`2` and `kCommandMotionSetup` with matching values. The tests also check `IsMenuItemChecked` against a bare 212. Nothing ties these together, so a renumbering in one place would break the menu-to-handler link without any compile error.

Having the menu loader include the control window header would probably pull window and state dependencies into the resource layer. Instead I move the constants into a resources-level header that the loader, the control window and the tests all include. The values must stay exactly the same. `kCommandMotionRegion3`/`4` (226 and 227) move with the rest even though they have no menu item; their existing comment says they are sent by number only. Other users of the old header location still need a look. The tests should check that the zoom item's checked state is read through `kCommandZoom`, and ideally that each menu item carries its named ID.